When a graph window is closed and the user answers "Yes" to saving, the save request goes out fire-and-forget. If the save doesn't happen or fails, the window closes anyway and data is lost. Closing should be vetoed and the failure reported when the save doesn't succeed.

Right now TfrmGraph::FormCloseQuery emits GraphWindows::instance().saveRequested(this) when the answer says save, then returns answer.allow no matter what. A signal gives no result back, so the close logic can't tell whether the file was written. I'm switching to a callable, saveWindow on GraphWindows, that returns bool. If it is unset or returns false, I call saveFailed(kind, graphState()) and return false so the window stays open. A signal with a result slot would be awkward with many receivers, and a plain callable makes the contract explicit.

Someone has to provide that callable. The main window already owns a DataLoggerCommands object for the logger. It will now also own a SingleFileCommands object, reached through singleFiles(), that probably does the single-file save and installs saveWindow. Its construction, wiring and cleanup still need to go in the main window's source. Tests should pin down three cases: a successful save lets the window close, a failing save vetoes the close and reports the failure, and an unset saveWindow is treated as a failure.